When an SMTP server misbehaves, the sender gives the user poor or harmful feedback. A reply that never ends, or a line that never ends, comes back as a vague network failure, and the connection stays open in an unknown state. A long but valid reply is shown whole, up to a thousand lines, and a server's control characters reach the user's terminal unchanged. When TLS fails after STARTTLS, the message tells the user to choose STARTTLS, which they already did. Replies should be short, cleaned and honest, with protocol breaks named and the connection closed.

Today ReadReply joins every line of a reply into `text`, up to 1000 lines of at most 512 characters each, and returns it for Reason() to show. When the buffer grows past 65536 bytes with no line end, it returns code 0, no text and kFailed. When the line limit runs out, it returns code 0 with the full text and kFailed. Either way the stream stays open with unread bytes in `inbox_`. Refused then sees code 0 and reports something network-shaped, although the network is not at fault. None of the text is cleaned, so escape sequences in a 550 line go to the screen exactly as the server sent them.

The plan is to keep only the first kReplyKeptLines lines and end with a line like "(3 more lines)". Each line goes through DisplayText, which should turn control characters into '?'. The limit of 1000 lines moves to the header next to the kept-line limit so both are documented together. The two protocol breaks, the endless reply and the line that never ends, go through a new Garbled helper. It closes the stream and clears `inbox_`, because the next reply can no longer be told apart from the rest of this one. It also records a human reason in a new `fault` field. Refused checks `fault` first and writes "the server's answer to EHLO ran to more than 1000 lines; the connection was closed". A reply whose first line has no code is still only kFailed. I do not close the connection there, since the line did end.

The catch is Greet. It reads EHLO extensions out of `reply.text` by finding each '\n' and skipping five characters. Once the text holds only five lines, an AUTH or STARTTLS line further down would be lost. I could keep a separate full copy of the text, but that brings back the unbounded buffer I am removing. Instead ReadReply and Command take an optional LineVisitor that sees every line, already cut and cleaned like the kept ones. Greet passes a lambda that skips the first line and lines shorter than 4, takes everything after the "250-" prefix, upper-cases it and checks for STARTTLS and AUTH mechanisms. It fills a local Extensions, and offered_ is set from it only when the reply is positive. The public ReadReply(timeoutMs) stays as an overload that passes no visitor, so existing callers and tests are unaffected.

Some details matter. The visitor runs after cleaning, which is fine because extension keywords are plain ASCII. A bare "250" on the last line is shorter than 4 and is skipped. The "more lines" note must be added on every exit path that returns text, so I wrap it in a small `kept()` lambda. Failures from Send and Receive still return an empty reply with the network status.

The second thread is STARTTLS. TlsLibraryReason maps SSL_R_WRONG_VERSION_NUMBER to advice about choosing STARTTLS, which is wrong when we are already past STARTTLS. StartTls gains a TlsStart argument that defaults to kFirstByte, so other callers keep today's text. Connect passes kAfterStartTls, and the message becomes "the server did not start TLS after STARTTLS (it went on in plain text)".

Tests should pin down the exact reason for an endless EHLO and show that it maps to kGreetingRefused. An eight-line reply should come back as five lines plus "(3 more lines)". A hostile RCPT reply should appear with its escapes turned to '?'. The TLS table should gain a per-case server mode, so a server that agrees to STARTTLS and then stays in plain text can check the new message.